Two test files each carry their own identical copy of a helper that runs gpg --decrypt with a status file and returns gpg's status lines, so tests can look for a VALIDSIG line naming the expected fingerprint. The copies read the GnuPG home from the GNUPGHOME environment variable rather than from the test GnuPG home object the rest of the test support uses. Keep one shared way to ask the test GnuPG home for gpg's status lines on a text, so both suites use it and stay in step.

Right now the qvl test file and the signing-library test file each define a free function, gpgStatusOf. It builds a path to status.txt under getenv("GNUPGHOME"), removes any old file, runs home().gpg with "--status-file <path> --decrypt" on the text, and reads the file back through an ifstream and an ostringstream. The SignsWithTheOwnKeyForGpg test and the parameterised OwnKeySigns.WhatGpgChecks test then look for "VALIDSIG " plus fingerprintOf(...) in what it returns. The copies match word for word. Nothing is broken yet, but any fix to one can easily miss the other. The environment lookup also sits apart from the GnuPgHome object that actually owns the home directory.

GnuPgHome already offers gpg, gpgStatus, fingerprintOf and signedOnly, and fingerprintOf already writes a scratch file under m_home. The fitting home for this helper is a const member, statusLinesOf(std::string_view), declared next to fingerprintOf. It builds the status path from m_home, removes the old file, calls gpg with the same arguments, and returns readFile(status). That matches how the class already handles files. I could have moved the free function into a shared header, but it would still read GNUPGHOME from the environment and would duplicate what the class already knows.

Call sites change from gpgStatusOf(x) to home().statusLinesOf(x), and both free definitions go. Those files may then no longer need fstream or sstream. I'll check whether anything else in them still uses those headers before dropping the includes. Several of the EXPECT_NE calls get longer, so they need rewrapping to stay inside the line limit. The removal before the run still matters. Without it, a failed gpg run could leave an old status.txt behind with a VALIDSIG line from an earlier check, and the test would pass by mistake. Keeping that step keeps each check honest. Taking a string_view instead of a const std::string& is fine, because gpg already accepts the text as a string_view in signedOnly-style calls. That still needs a quick look at gpg's signature.

No new test is needed. The existing VALIDSIG expectations for clear, encrypted and locked-key signatures, plus the parameterised signer cases, must keep passing unchanged. That shows the shared helper returns the same status lines the old copies did.